Each moon search for a day builds its own private memo of the moon's azimuth per minute, and throws it away when it returns. The transit search, the crossing search and the solunar period calculation for the same day all recompute the same minutes from scratch, through the costly moon position routine. I want one memo per day that every moon search of that day can share, so the day computation calls the position routine once per distinct minute. The searches must still return the same results, and the existing entry points that take a date and place must keep working.

Today the memo is a class, AzimuthSampler, inside the anonymous namespace. It keys on hour*60+minute, parsed from the "HH:MM" text, into an array of 25*60 doubles filled with NaN. Out-of-range keys are computed without being stored. FindMoonTransit builds one and passes it to the internal AzimuthCrossing for the 180° pass, so within a transit search the cache is shared. FindAzimuthCrossing, though, builds a fresh sampler from year, month, day and place. Any outside caller, such as the day computation or the solunar period code, has no way to hand in a sampler it already has. So every public entry point starts with an empty cache.

The cause is only visibility. The sampler is fine, but nothing outside this file can name it. I'll move it out of the anonymous namespace as a public type, MoonAzimuthSampler, declared in the header. Its constructor, AtText, AtMinutes and Compute become out-of-line definitions, and the logic stays exactly the same. Then I add overloads of FindMoonTransit and FindAzimuthCrossing that take the sampler by reference. The date-and-place versions build a local sampler and forward to them, so existing callers see no change. AzimuthCrossing just becomes the sampler overload of FindAzimuthCrossing. Its argument order changes to state, target, sampler, which matches the public date-and-place signature, and its body is moved unchanged. CrossingSearch keeps a reference to the renamed type.

I could instead cache inside TransitState, or keep a static cache keyed by date and place. Putting it in the state mixes search bookkeeping with position data, and the state gets copied, since the day code copies day.Info.Transit. A static cache brings lifetime and invalidation problems. An explicit sampler object owned by the caller for one day is the simplest choice, and the caller decides its scope.

Edge cases. The sampler is only valid for the place and date it was built with. A caller that reuses it across days would get wrong azimuths silently, so the header comment should say it belongs to one day at one place. The out-of-range path for minutes past the 25-hour array still computes without caching, and that stays as it is. Declaration order matters too: TransitAccepted and the overloads are defined after the anonymous namespace closes. FindMoonTransit calls the sampler overload of FindAzimuthCrossing before that overload is defined, so both need header declarations.

Other changes. The header gains the class and the two overloads. In the day computation I'll build one sampler from request.Place and the date, and pass it to ShowSunMoonInformation and CalculateSolunarPeriods. Those solunar functions need new parameters and must pass the sampler on to whatever moon searches they run. That threading still needs a look to make sure none of them builds its own sampler. The array include needs to be reachable from the header.

For tests, I'll compare FindMoonTransit and FindAzimuthCrossing results from the date overloads against the sampler overloads for several days and places. They should be identical, including the kNoCrossingText cases and the MoonDownTime left in the state. A second test reuses one sampler across a transit search and then a crossing search, and checks the results match fresh samplers. If the project has a way to count calls to MoonPosition, it would be worth asserting that a day with a shared sampler makes no more calls than there are distinct minutes.